Temporary files are now made by threads other than the main one. The list of files to delete on interrupt has no lock. An interrupt that arrives while a thread is creating a file can also leave that file behind. Interrupted runs must leave no temporary files.

Today remember_temporary and forget_temporary change a static vector with no locking. When a signal arrives, the waiting code calls end_interrupted, which unlinks every name in that vector. If output-writing threads remember and forget files at the same time, the vector itself races. There is also a second gap: a thread can create a file and be stopped before it remembers the name. Then end_interrupted never sees that file, and it survives. Locking only inside remember_temporary does not close that gap.

So I guard the list with a recursive mutex. I also expose hold_temporaries, which returns a unique_lock that callers such as create_with_fresh_name hold across both creating and remembering the file. The mutex is recursive because remember_temporary locks it again while the caller holds it. I mark the function nodiscard so the compiler warns if the lock is dropped at once by mistake. end_interrupted takes the lock and keeps it until the process ends, so no thread can make another file after cleanup starts. Taking the lock there is fine because it runs in the waiting code, not in the signal handler. A test should create files from several threads while an interrupt arrives, then check that none remain.